Some source files don't follow the project's formatting style. A few one-line function bodies sit on a single line, long calls run past the column limit, and wrapped arguments are indented in different ways. Bring the formatting-list code into line with the formatter's layout so that running the formatter over the file changes nothing. Behaviour must not change, and later diffs should show only real edits.

The file already behaves correctly, and I don't want to touch that. TFormat::Prepare still just stores CountLines() in LineCount. TFormatsList::Extract still finds the owning unique_ptr by raw pointer, hands ownership back and erases the slot, or returns nullptr when nothing matches. TDataStorage::Load still walks the comma text read from the options section. The layout is what's off. Prepare is a one-liner where the style wants a braced body on separate lines. The find_if lambda in Extract hangs off a deep alignment. The range-for header in Load is too long for the column limit.

My plan is to take exactly what the formatter produces instead of hand-tuning each spot. That gives a single consistent rule, and the test sources being reformatted alongside follow the same one, with case labels on their own lines and long initialisers broken. I'll keep every token as it is: the same lambda capture, the same early return, the same continue condition. No test can pin down a layout-only change beyond the existing suite still passing. The real check is that the formatter leaves the file untouched on a second run, and probably that it builds without new warnings.